Every end-to-end test starts the reference job service by hand, builds its own media folder path, and repeats includes the fixture should already provide. The same boilerplate is copied across test files. Each test should state only its job duration and then get a running service and a ready media path from the shared fixture, so the tests stay short and consistent.

Right now the database-fault test declares `const QString media = folder + "/media/"` itself. It creates an `e2e::Service`, calls `start(400)`, and asserts with the message "port 1080 taken". The hostile-names tests do the same thing with 100. On top of that, each file includes testenv.h, gtest and QProcess directly, even though e2efixture.h probably brings them in already. I'm moving the service startup and the media path into `e2e::BackendTest`. A subclass then overrides `serviceJobMs()` to pick its job duration: 400 for DatabaseFault, 100 for Hostile. The fixture's SetUp probably needs to start the service, fail if the port is busy, and set `media`. After that, the tests just use `media` and drop their local service.

There is one edge case. The missing-directory test in Hostile has its own local `media` pointing at "/absent/", and that would shadow the fixture member. I'm renaming it to `absent` so the two don't collide. I also need to check that the fixture's TearDown stops the service, and that it works together with DatabaseFault's own TearDown. Before dropping those includes I should confirm the fixture header really provides testenv, gtest and QProcess. A test should check that the service is running before the driver starts, and that each override's job duration is honoured.